The About window and the main window still carry legacy form-style names: frmAbout, MDIForm1, and handlers such as Form_Load, cmdOK_Click and cmdSysInfo_Click. These names say nothing about what the code does. The same naming problem runs through other windows too. I want these classes and methods to have plain descriptive names.

The About test must follow the new names. It also has to get its child windows registered the way the rest of the application does, so that opening "关于软件" from the main window keeps working. None of the visible behaviour may change.

The About test now builds an MDIForm1, calls ShowChild with "关于软件" and casts the result to frmAbout. It then checks the title, the Label7 version text, key handling through cmdOK and cmdSysInfo, and the "此时系统信息不可用" prompt. That last check comes from calling cmdSysInfo_Click directly on a standalone frmAbout. The class is being renamed to AboutWindow, and its handlers become load, closeAbout and showSystemInfo. The main window becomes MainWindow. The test has to use all of these names.

The About test's main window probably gets no children registered by the include alone. The owner test already calls RegisterChildWindows(main) before ShowChild. Under the new scheme it calls RegisterAllWindows from app/register_windows.h. So the About test should switch to that header and call RegisterAllWindows(main) right after it constructs MainWindow. I put that call in both tests that open the window through the main window. The direct-construction test builds AboutWindow on its own and needs no registration.

Registering everything is heavier than registering only the About window. The upside is that the test opens the window the same way the application does. It also avoids having the test carry its own copy of the menu-name mapping. The open helper keeps its resize, show and processEvents steps, and it still returns null if the cast fails, which showsTitleAndVersion catches with QVERIFY(about).

Some things must stay the same after the rename. The window's objectName is still "frmAbout", and the assertions on the title and the version label are unchanged. Return on the focused button, Escape, and the PATH-stripped no-viewer prompt should all behave exactly as they do now. The other test files, for the owner window and the item-category window, get the same mechanical renames.